When an image is opened, the program checks the file in one pass and then reads it in another. Each of the TIFF, JPEG and general-library readers opens the file again by its name. If the file is rewritten or replaced while this happens, a check can pass on one version and the decode can run on another. The result is a picture that mixes two files, or a "Load image failed" message about damage the file never had. Every check and read in one load should see the same bytes. When the file does change mid-load, the user should be told so plainly.

Today `ImageOpener::Run` opens the path with `OpenRegularFile` only as a probe. It reads the length with fseek and ftell, closes the handle, and builds the title from that length. Every later step takes `path_` or `o.path()` and opens the name again: `GetImaging().Load`, `TiffDamage`, `TiffLayoutBeyondLibrary`, `TiffHoldsAlpha`, `ReadTiffFloat`, `ReadJpegInfo`, `ReadJpeg` and the format's `describe`. So a single load is really several opens of whatever the name points at, each at a different moment. The damage checks and the decoder can disagree. The length in the title may belong to neither of them.

I'll keep one opening for the whole load. `Run` stores it in a member `file_` of type `OpenedFile` and takes the title's length from `file_.Length()`. That length is unsigned 64-bit, not a `long` that fell back to 0 when the seek failed. Every reader then takes the opened file instead of the path. On the general library's side, Qt's reader gets a `QIODevice` that reads from the opening at its own position. The name's suffix is passed as the format hint, so format detection stays as it was when the reader was given the name. libjpeg gets a source manager that reads pieces at an offset. TIFF works through a `TiffReading` handle. Passing the path and simply reopening it more carefully would not help, because a name can never promise the same bytes twice.

Sharing one opening does not stop another process from changing the file, so each road has to check at its end. `SayLoadFailed` becomes the member `LoadFailed`. Before it reports a code, it asks `file_.Changed()` or sees `kImagingFileChanged`. In either case it says `kFileChangedText` with the path instead, because a "damaged" verdict on a file that changed under us is probably the change talking. `ReadTiffFloat` gains a `kTiffFileChanged` result, and both TIFF paths route it to `FileChanged`. For JPEG I take the result of `ReadJpeg` first and then ask `Changed()` before acting on a failure. A successful decode of changed bytes must not be committed either. `OutOfMemory` stays ahead of these checks in both the TIFF and library paths.

The edge cases are a file that shrinks under the readers and one that is truncated outright. The JPEG source fakes an end-of-image with a warning once reads run dry, as the library's stdio source does. That would look like a short file, so the change check after the decode has to win over that verdict. A file empty from the start raises `JERR_INPUT_EMPTY` as before. A path that cannot be opened regularly still gets the existing "doesn't exist" or permission wording, and the library's loader reports not-found when handed an unopened file.

Other places move along. `DescribeJpeg` and the format table's `describe` now take an `OpenedFile`. I also add `RunFileCheckedHook(o.file())` between the TIFF damage check and the read, and between the JPEG header and the decode. It is probably a no-op outside tests. In `OnOpenImage` I switch the failed-step assignment to `v.MarkStepFailed()`, which still needs a look to confirm it does no more than set the failed outcome.

Tests should use the hook to rewrite the file after the checks have passed. For a TIFF and for a JPEG, the load should end with the file-changed message. No picture should be committed, and no "Load image failed" text should appear. A TIFF whose damage check fails because the file changed should also give the change message, not the damage detail. A file left alone should load exactly as before, with the same title length.